CRC-32 over large buffers runs at the speed of the 128-bit carry-less-multiply path even on CPUs that have AVX-512 and VPCLMULQDQ. This leaves throughput unused next to other yEnc tools that take advantage of these instructions. I want large inputs to use the wider instructions when the CPU supports them. Results must stay bit-identical to the table and 128-bit paths for any starting value, length and alignment. Other machines must keep their current behaviour. The benchmark label should report which implementation ran, so callers also need a way to ask whether the wider path is available.

Today `Crc32UpdateRaw` has two choices. On x86, when `kHaveClmul` is set and the length is at least 128, it hands off to `rawClmul`. Otherwise it uses `rawTable`. `rawClmul` is built for "pclmul,sse4.1" and works with the 128-bit `fold` helper and the `kFold4` and `kFold1` constant pairs. As far as I can tell, it folds four xmm accumulators across 64-byte strides, combines them into one, folds the remaining 16-byte blocks, and gives the last 16 bytes and the tail to the table. Everything happens in 128-bit lanes, so a CPU with VPCLMULQDQ does a quarter of the work per instruction that it could.

I'm adding a separate `rawVclmul` instead of widening `rawClmul`. It needs its own target attribute: avx512f, avx512bw, avx512vl, vpclmulqdq, plus pclmul and sse4.1 for the 128-bit finish. Keeping it separate lets `rawClmul` stay the route for CPUs without AVX-512. It keeps four zmm accumulators over 256-byte rounds, which is a 2048-bit folding distance, so it needs a new constant pair, `kFold16Lo`/`kFold16Hi`. The step that merges the four zmm registers into one is a fold across 64 bytes per lane. That is the same 512-bit distance `rawClmul` already handles with `kFold4`, so I reuse those constants, broadcast to each 128-bit lane by a small `lanes` helper. After that, the single zmm goes down to one xmm with `kFold1` and the existing `fold`. From there it finishes exactly like the narrow path: 16-byte folds, then `rawTable` over the reduced 16 bytes and the tail. Keeping that last stage shared is what gives me confidence the two paths agree. The inner fold uses `_mm512_ternarylogic_epi64` with 0x96 to do the three-way XOR in one instruction.

On edge cases: the initial register has to be XORed into only the low 32 bits of the first 64-byte block. I do that with a zero-extended xmm so the other lanes are untouched. The function reads 256 bytes before it checks anything, so the dispatch must never call it with less. I'm setting the threshold at 512 rather than 256 so the wide loop runs at least once and the setup cost pays off. Between 128 and 511 bytes the existing `rawClmul` still runs. Lengths that aren't a multiple of 64 or 16 drop through the 64-byte loop, then the 16-byte loop, then the table, so no read goes past `len`. All loads are unaligned. The only aligned stores go to local buffers I declare with `alignas`.

Detection has to be stricter than for `kHaveClmul`: it requires `kHaveClmul` as well as each AVX-512 feature and vpclmulqdq. `kHaveVclmul` is defined after `kHaveClmul` in the same translation unit, so the order of static initialisation is correct. The non-x86 branch needs a matching `kHaveVclmul = false` so the accessor builds everywhere.

The accessor `crc32HasVclmul` sits next to `crc32HasClmul`, and the header that declares the latter probably needs the new declaration too. The benchmarks will use it to label runs "vpclmulqdq". I also want a benchmark on a user-supplied file, so the numbers can be compared with a peer tool on the same input.

Tests should compare `Crc32Update` against `Crc32UpdateTable` with non-zero starting values. They should cover lengths around the 512 boundary, lengths just past 256-byte and 64-byte multiples, lengths with a 1 to 15 byte tail, unaligned start pointers, and a large random buffer. On a machine with the features, they should also check that `crc32HasVclmul` reports true, so the comparison actually exercises the new path.